Loading a music piece whose name points at something that is not a regular file, such as a named pipe, hangs the load forever. Such a load should fail at once, returning -1 with no segment added, instead of blocking the game.

Right now MusicLoader::LoadSegment builds the path from the name and calls ReadFileBytes, which just reports true or false. Then it runs IsStandardMidiFile on whatever bytes came back. Nothing stops the read from opening a FIFO and waiting forever for a writer, and nothing puts a cap on how much it reads. I want the file reader itself to refuse non-regular files and to take a size limit. It should report a result code rather than a bool, so this caller only has to check for OK. Doing this in the shared reader is better than an extra stat check at this call site: other callers probably need the same protection, and checking separately before opening leaves a gap between the check and the open.

For the limit I'll pass UINT32_MAX. MIDI chunk lengths are 32-bit, so no MIDI file can usefully be bigger. Every other failure code, whether it's a refusal or a read error, should still return nullptr, the same as a failed read does now. The reader's signature changes, so every other caller of ReadFileBytes needs to be updated too. The test should build a set of non-regular files with a .mid extension in the working directory. For each one it should check that MusicSystem::Load returns -1 and that numSegments stays at 0, and it should finish instead of hanging.